The test for the message box caption works out inline how wide a dialog must be to show its whole title. That formula should live in one place, so the test and the code that sizes message boxes agree on what "wide enough" means and cannot drift apart.

Right now the test lambda builds a bold copy of the box font. It takes PM_TitleBarHeight from the box's style and treats the minimum width as the bold title's horizontalAdvance plus four bar heights: room for the icon and three square buttons. It then flags "too narrow" when box->width() is below that. The same estimate probably exists, or should exist, wherever the application widens its message boxes. Keeping a private copy in the test means it checks its own arithmetic rather than the production rule.

I am replacing the inline computation with a call to a shared helper, kov_CaptionWidth(box), which takes the QMessageBox and returns the required width. The helper has to be declared somewhere the test can include, and the sizing code should call it too. I still need to check whether that code already has an equivalent I can reuse. The comparison stays strict, so a box exactly as wide as required passes. The test should still report the title, a missing icon, and a box narrower than the helper's value.